The test helpers can only tell whether a tool such as ffmpeg is somewhere on PATH, not where it lives. Some capture tests run the program under a narrowed environment and need the tool's actual location. The existing yes/no check must keep working for current callers.

Today HaveProgram reads PATH, splits it on ':', skips empty entries, and returns true at the first directory holding a regular file with the given name. If PATH is unset, it returns false. That walk already computes the candidate path and then throws it away. I want a lookup that returns that path, so a test can refer to the tool directly. This probably matters when the test restricts PATH or otherwise cannot rely on the shell finding the tool.

Rather than duplicating the walk, I'll move it into FindProgram. It returns the first match as a string, or an empty string when PATH is unset or nothing matches. HaveProgram then just checks that the result is non-empty. An empty string works as the "not found" value because a match always joins a non-empty directory with the name.

The search order and the rules stay as they are. The first match wins, and it is still a regular-file check, not an executable-bit check. Callers of HaveProgram, such as the tool-skip logic, keep their behaviour, though where that macro now lives still needs a look.

A test should pin down these cases:
- a tool known to exist resolves to a path ending in its name;
- a bogus name gives an empty result;
- HaveProgram still agrees with FindProgram.